Every note opened during a search goes through the handle registry. That registry is a node-based map keyed by handle, so opening and closing a note allocates and frees a map node each time. Handle lookups also hash into scattered nodes. Pools already avoid this with a flat id table, so handles are now the hot-path cost. I want handles to be stored, looked up and released as cheaply as pools: constant time, with no allocation per open once the table has grown. Handle ids should keep their current rules: never 0, and not reused while still open.

Today `AddHandle` scans forward from `nextHandle`, skipping 0 and any id already present in the `handles` map. It then emplaces the object into a `std::unordered_map<RtHandle, HandleObject>`, which costs one heap node per note. `PoolTable` already solves this problem for pools. It keeps a vector of slots indexed by the low bits of the id, stays at most half full, and picks ids whose slot is free, so a doubling `Grow` keeps every open id in a slot of its own. Rather than write that logic a second time for handles, I'll turn `PoolTable` into a template, `IdTable<T>`, defined in the header. I'll use it for both `HandleObject` and `Pool`, and the out-of-line `PoolTable` methods go away.

The generic version has to move values, not copy them. A handle object can own a database connection through a `shared_ptr`. So `Add` takes its value by value and moves it in, and `Grow` moves the slots across. `Remove` has to reset the slot to `T{}` as well as clear the id. Otherwise a closed database or note would stay alive inside a dead slot. Growing moves objects, so a pointer from `Find` is only good until the next `Add`. I'll note that in the comment, and callers that hold a `Find` result across an `AddHandle` still need a look. Callers that used the map's API also need updating. `erase` becomes `Remove` in `RtDbClose`, `RtMemFree` and `RtNoteClose`. The range-for with `break` in `RtDbSize` becomes a `ForEach` that keeps the first match it sees. `OpenCount` needs a `size()` on the table. `ThreadTables::Clear` becomes `handles.Clear()`, which also resets the id counter.

Tests should check that handle ids are never 0 and are not reused while open. They should check that lookups still work after the table grows past its first 64 slots. They should check that closing a handle releases its connection, and that `OpenCount` still tracks the number of open handles.